Taking a snapshot saves the window's setup to slot 9 and then redraws the window from that slot. A setup file left in slot 9 by an earlier run can apparently be what gets loaded, changing the chart choices behind the user's back. The redraw should always use the setup captured at the moment of the snapshot.

Today `btnSave_Click` writes `CaptureSetup()` to `saved::SetupFileName(index)` through `WriteSavedFile`, refocuses the hour bar and returns nothing. A caller therefore cannot tell whether slot 9 really holds the current setup. The snapshot path probably reloads slot 9 without knowing this. Whatever file sits there, such as one from an earlier run, is then pushed back into the window through `ApplySetup`. I make `btnSave_Click` return the result of `WriteSavedFile` and keep the `FocusHourBar()` call before returning. The snapshot can then refuse to reload a slot it did not just write. Rewriting the snapshot to bypass files entirely would also work, but keeping slot 9 as the round-trip matches how the code already reuses setups. I still need to check every other caller of `btnSave_Click` for the new return type. The `QPushButton` include in that file also looks unneeded now, and I will drop it.

The test plants an `Ondrik.SP9` in the saved folder before clicking `btnProfileSnapShot`. That file has the `#    13.4.2` header followed by the values 0, 0, -1, 0, 1. The test then checks that exactly one document was produced. It also checks that `chkWindVector` stays 1 and `ChkOmega` stays 0, which I expect are the window's own values at start. That pins the redraw to the live setup rather than the leftover file.